The hybrid sampler's handling of equations that carry their own noise, and the warnings it writes, need fixing. Take an equation such as y = x + Normal(0, 0.5) with y observed. Inverting it for x draws fresh noise, so it never returns the observed value exactly, and a check that expects it to seems to lose the evidence. The warnings can also be wrong about the user's model. They can repeat a weights-outside-[0, 1] notice, report invalid parameters where every possible draw is valid, or name working nodes the user never made. Wanted: correct posteriors, and warnings that are each true of the caller's own network.

Today the test SayWhatTheyMeanForTheAnswer ends with a single case. It builds x ~ Normal(0.5, 0.5) and y ~ Normal(Ln(x), 0.2) with y left unobserved. It checks that UpdateBeliefs succeeds, that the raw "Invalid parameters in a call of Normal" line does not reach the log, and that the kNoUsefulSamples warning explains which draws were left out. That covers only forward sampling. When y is observed, the model's own draws of x still reach Ln at values of 0 or below. The same warning should appear then too, and the raw line should not. So I want the case to run twice, once with y unobserved and once with y observed at -0.5.

The same test should also say what happens when a distribution node's entry is an expression like "x + Normal(0, 0.5)" rather than a call of a distribution alone, and that node is observed. It has no density, so the evidence on it cannot be weighed. UpdateBeliefs should return kNoUsefulSamples, and the log should carry a kOutOfRange message that names [y] and gives the reason. This case is different from the equation form of the same model, where the noise term does give a way through.

The equation form gets its own test. With x ~ N(1, 2) and y = x + Normal(0, 0.5) observed at 2, the posterior has a closed form: mean 1 + 4/4.25 and standard deviation sqrt(4·0.25/4.25). The inverse for x draws the noise, so it cannot be held to give back y exactly. Any check that compares the re-evaluated equation with the observation has to be skipped when the equation holds its own noise. I could loosen that check with a tolerance instead, but that would be a guess about the noise scale. The right reading is that the inverse is single and already weighted through the noise. The test seeds the generators through SeedHybridGenerators, uses 10000 samples, and needs the equation helpers, so it pulls in the equation-networks support header.

The warnings test pins down several things. First, with x ~ Uniform(-0.5, 1.5) and d weighted {x, 1-x}, the weights leave [0, 1]. Exactly one "weights outside [0, 1]" line should appear, with one instance of the form " at x = ". Second, a parent that stays in [0, 1] must raise no such warning, whether it is an equation of a uniform or a uniform below one. Third, Normal(0, s) and Exponential(s) with s ~ Uniform(0.5, 3), and Normal(0, s) with s = Exp(z), must report no invalid parameters. Probably the fitted messages currently reach past a uniform's edges or below zero, which is where the false reports come from. I count matches over LoggedMessages instead of using Logged, because the point is the number of times a line appears.

The root-discrete case has d as a prior {0.65, 0.35} over a y and a z that both depend on x, z through s = 2x. I get the reference value P(d = 0 | y = 0.3, z = 1) by quadrature over x on [-8, 8] with 20000 points. The belief must match within 0.02 unless the run warns about d. If it warns, it is naming the node it could not handle, which is acceptable.

Last, in an equations network built from X, S = If(X > 0.5, 3, 0) and Y = S + X + Normal(0, 0.5), no warning may name "c". The meaning of that name is unclear to me. Probably it is what a working node made during conversion would be called, and such a node should never appear in a message meant for the user. Every case runs across all hybrid algorithms, and the log is flushed at the end.